The redactor leaves text inside SmartArt diagrams untouched. A phone number typed into a diagram node in a Word document survives in the output even when the same number is redacted in the body. Diagram text should be redacted like other document text, so that no personal data slips through.

The header comment lists what gets scanned: body paragraphs, the people part, the docProps parts, custom XML data, and external relationship targets. Anything else is copied unchanged. SmartArt keeps its text in word/diagrams/data*.xml (and probably drawing*.xml as a cached rendering), so a number in a diagram node goes out verbatim. I plan to treat those parts the way the docProps parts are treated, redacting all of their character data. I also need to update the comment so it says which parts get only character data and which also get attributes, since custom XML gets both.

In the places() table I add a "diagram text" case. The body is an ordinary paragraph, and the extra part word/diagrams/data1.xml holds a dgm:dataModel with one point whose a:t reads "keepme 13800138021". The case expects "13800138021" to be found and the part key "diagrams/data1" to be reported. The test should confirm that the number is removed from that part. Probably it should also check that the body part is not affected. Drawing parts deserve their own test later.